When a plugin runs at a rate other than 44.1 or 48 kHz, film audio is resampled to 48 kHz by linear interpolation. That lets content above 24 kHz fold back into the audible band. A 30 kHz tone in a 96 kHz session would come out at 18 kHz. The conversion should be band-limited, emit every input frame at the right time, and give the same result however the host chunks the audio, 22.05 kHz input included. Set-up and finish error messages should also carry the system's description of the code and, where relevant, the file path.

Today `convertResampled` appends each chunk to `resampleBuffer` and walks a fractional `resamplePosition` in steps of `pluginRate / aacRate`. At each step it blends two neighbouring frames linearly. It loops only while `available > position + 1.0`, so the last input frame never produces output until more audio arrives, and at the end of a film it never does. More importantly, nothing low-passes the signal before decimating. At 96 or 192 kHz anything above 24 kHz aliases straight into the film, and linear interpolation also dulls the top of the audible band. The existing tests only check a ramp, which a linear interpolator reproduces exactly, so they hide both problems.

The code's own shape invites me to replace the interpolation loop with a longer in-house filter. That would mean writing a windowed-sinc kernel with carried history, delay compensation and an end-of-stream tail. Instead I want the sink to hand out a rate converter through `createRateConverter(pluginRate, aacRate)`, which the real media layer can back with its own resampler and the fake sink can implement for tests. The converter offers `convert` and `flush`. `writeAudioChunk` sends samples through `convert` into `resampled`, and a new `writeAudioTail` calls `flush` once, from `completeFilm`, before the stats are logged and the sink is finalised. The pts and duration arithmetic moves into a shared `writePcm` so the chunk path and the tail path both keep `audioFramesWritten` and the timestamps consistent.

Several edge cases matter. Chunks can be a single frame, so the converter must hold state across calls, and chunking must not change a single output sample. Upsampling from 22050 Hz goes through the same path and needs the same check. If the converter fails, the chunk contributes nothing. I count that as a refused write with `-EIO` so that it feeds the same failure tally as a sink refusal. The test rig builds its `FilmWriterImpl` by hand, so it also has to create the converter when `resample` is set, or the new path would silently fall back to writing the samples unconverted.

The first test should pin down behaviour rather than the algorithm. I write a faded 997 Hz sine twice, once in a single chunk and once in awkward sizes (1001, 999, 1, 2, 3, 3, 5, 4989 repeated). The two outputs must be identical. After the tail is written, the frame count must be within 2 of 24000 for half a second, and `audioFramesWritten` must match the PCM written. For timing and level, sampled output frame k should equal the ideal sine at k/48000 s within 40 LSB, about −58 dB, and the channels must match.

The second test covers aliasing. A 30 kHz tone at −1 dBFS in a 96 kHz film must produce no sample larger than one 16-bit step. An 18 kHz tone must still pass at its level, within 0.1 dB RMS over the steady middle, so the filter is not simply dulling everything.

Separately, `errorText` gains the layer's words for the code and an optional path. The format becomes "text (0xCODE: words): path", and the words part is left out when it is empty. The test should pin both the form with words and the form without them. This matters because "0xFFFFFFFE" alone tells a user nothing about which file could not be created.